The Frank-Wolfe iteration benchmark reports tree kinds but gives no view of how often the line-search bisection settles a sign from an estimate rather than by summing term by term. We want the iteration benchmark to report that share, so the cost of a change to the estimates can be judged from a benchmark run.

Today Iteration records the counts of tree kinds that TreeCounts captures before the loop, and TreeKinds adds them to the state afterwards. Nothing records EstimatedSigns or ExactSums, although the bisection's behaviour matters to the iteration's cost. These look like running totals that are never reset between benchmarks. So I snapshot both at entry, just as `before` is taken, and afterwards work out the difference. I report estimated over estimated plus exact as a fraction counter, not as raw counts. Raw counts would scale with the iteration count the harness picks, while a fraction compares cleanly across runs.

The edge case is a run in which no bisection sum is counted at all, for example if the line search never runs. There the denominator is zero, so I set the counter only when it is positive rather than emit NaN. I also extend the function's comment to say what the counter means. No test pins this down, since it is a benchmark counter.